When the prompt for folding an NPC's remembered entries is too long for the model's context, the fold today cuts whole lines from the oldest end of the conversation text. The summary then silently loses the start of the history, and everything is still recorded as folded. Instead, a fold that does not fit should fold only the oldest entries that fit, and leave the newer ones for a later fold. If not even the first line fits beside the instructions, it should fold nothing.

Right now `fit_oldest_lines` takes the system message and the user text and drops lines from the front until the prompt fits. A blank line goes with the line before it, and the newest line is always kept, even when the backend would then refuse. The test pins exactly that. The cause of the problem is that trimming happens after the prompt is built, so the journal still claims that all of the record's entries were folded, even though the oldest ones were never seen. Dropping from the front also throws away the summary paragraph, which is the record's first entry.

Taking oldest lines out of the text cannot say which entries were dropped, so I would rather have the prompt builder decide what fits. `compaction_prompt` takes a fits predicate. It adds talks from the oldest on, drops a newer talk whole even if its first line would fit, and reports how many entries it `folded`. The journal line then counts only those, with 0 meaning no fold job. For that the builder needs a plain yes-or-no test: `prompt_fits`, true when the prompt's tokens plus the reply length are within the context.

In this file the test for `fit_oldest_lines` goes away and a `prompt_fits` test takes its place. With 10 system bytes and 30 user bytes, a context of 60 with a reply of 20 fits and 59 does not. A negative reply length must count as zero, so 40 with -5 still fits. The fold-planning code and its tests change along with this.